When the preset browser opens, the list always starts at the top. With many presets, the user has to scroll to find the one that is loaded, or to find a bank such as "User". The list should open scrolled to the current preset, or to a chosen section. The row above it should stay visible for context. Picking a section should not depend on the case of its name.

The rows helpers already turn preset keys into a flat list. Each section header is followed by its presets, and the loaded preset is flagged with isCurrent. Nothing yet maps that list to a scroll offset. I want three small pure functions that the editor can call and that I can test without a component.

sectionHeaderRow finds a header by name, ignoring case, so "mix" and "USER" both match. If no section matches, it returns 0, which is the top of the list, so a stale or unknown section name still scrolls somewhere valid. currentPresetRow returns the index of the flagged row, or -1 when nothing is current, so the caller can tell that case apart from a real row 0. scrollPositionForRow turns an index into a pixel offset and leaves one row showing above the target. The expected values are 0 for rows 0 and 1, 28 for row 2 and 532 for row 20, which is probably (row − 1) times a 28-pixel row height, clamped at zero.

Keeping this logic out of the viewport code makes it easy to test. Row 0 pins down the clamp, and the later rows pin down the linear step. The test also checks a list with no current preset. It checks case-insensitive header lookup and the missing-section fallback. To make failures readable, I'm adding a PrintTo for PresetBrowserRow that prints the kind, key, text and a mark for the current row. The editor still needs to call these functions when the browser opens.